The code that turns a USB string-descriptor reply into a serial string lives only as a private helper inside the device-search code, so nothing outside that file can call or test it. Every serial path goes through it: filter matching, the serial list, and reading one device's serial. I want it declared in the header so unit tests can check its bounds directly. That means short or empty replies, odd lengths, and the character cap. It should also cope with a null reply buffer by returning an empty string instead of reading through it. Existing callers must behave exactly as they do today.

Today SerialFromReply sits in the anonymous namespace. It returns an empty string when the length is under 2. Otherwise it takes (length - 2) / 2 characters, capped at maxChars, and uses the low byte of each 16-bit character starting at offset 2. There are three callers. SerialMatches passes kLongSerialReply as the cap after it has already checked that the character count equals the filter's size. ListSerials caps at kSerialEntryBytes - 1 so the entry plus its terminator fits. ReadSerialString caps at 16. None of this can be reached from a test without a real or emulated device.

I plan to move the function out of the anonymous namespace, still inside namespace orvex, and give it a descriptive name, SerialFromStringDescriptor. I'll declare it in the header next to ParseDeviceSelection. The header comment should state the contract: the length is the reply length, which the caller has already bounded by its buffer, and the result has at most maxChars characters. The function trusts length to fit the buffer. ReadSerialDescriptor already clamps its return to the buffer size, so the internal callers keep that guarantee. I don't want to add a separate buffer-size parameter, because that would duplicate the clamp each caller already relies on.

Once the function is public, a caller might pass a null pointer, so I'll add a null check next to the length < 2 check. For the internal callers the buffer is always a stack array, so their behaviour is unchanged. The body otherwise stays as it is. An odd length rounds down, so a trailing half-character is dropped. A length of exactly 2 gives an empty string. All three call sites switch to the new name with the same arguments.

The tests should pin down several cases. A null reply and lengths 0 and 1 should give an empty string. Length 2 should give an empty string. An odd length should drop the half character. A long reply should be cut at maxChars. Only the low bytes should appear in the output, and the descriptor's two-byte header must never end up in the result.